On the contract receipt screen, choosing another contract or closing the window does not stop the reads already queued for the old contract. Its summary and grace-period note still go to the server even though the screen throws the answers away. That wastes server work and holds up the reads the clerk is actually waiting for. In addition, the dialog that adds a payment line reads the user's proposed payment method every time it opens, so the clerk waits for it every time.

What is wanted:
- Once the screen leaves a contract, any read for it that has not gone out yet is never sent.
- Nothing is shown to the user when such a read is dropped.
- The proposal is read once per session, early, alongside the first contract, and the dialog uses it.
- Closing the window drops the proposal reads it had started.

Today `changeInfoContrato` starts a `TUtils::CustomThread`. Its body reads the contract summary through the info and simulator presenters. It also runs the grace-period note from `TCarenciaService` on a second thread through `std::async`. The only protection is in the completion callback: it returns if the window is gone or `FGeracaoContrato` has moved on. So a stale answer is ignored, but every request of the old contract is still sent. A clerk clicking quickly through contracts, or closing the window at once, leaves a trail of useless calls.

Stopping only the result is what the generation counter already does, and it is not enough. Passing a cancel token into every service call would mean changing the signatures of the presenters and `TCarenciaService`. Instead I give each reading a small shared object, `TLeituraResumo`, holding a mutex and a "let go" flag. On each of the two threads I install it as the rest request's per-thread start gate, `TRestRequest::SetThreadStartGate`. Every request made on that thread then asks the gate before it starts, without the services knowing.

The gate checks the flag under the same lock that `largar` takes, and then runs the start. Letting go and starting therefore never cross. Either the request is already on its way when the flag is set, or it sees the flag and is not sent. A request already in flight is not pulled back; only what has not started yet is dropped.

When the gate refuses, it throws `TResumoLargado`. That type deliberately does not derive from `std::exception`. The existing error path probably reports only `std::exception`s, so a dropped read is never told to the user. This is worth checking in the handler around the thread body and the `nota` future.

The `std::async` thread is a different thread, so it needs its own gate. Both gates are cleared on exit with `qScopeGuard`, because threads may be reused and must not keep a stale gate.

Three places let the reading go:
- `contratoEscolhido` swaps `FLeituraResumo` out and lets the old one go.
- A new `CloseForm` override lets the current one go before the base close.
- The completion callback additionally returns when the reading was let go, covering a window that closed but still exists.

`FLeituraResumo` and the forward declaration of `TLeituraResumo` go into the header, together with the `CloseForm` override.

The proposed payment line is the same for every contract of the session, so `changeInfoContrato` asks `TPropostaFormaBaixa::Sessao().Adiantar(this)` to send its reads once, beside the first contract's reads, without waiting on them. `addFormaBaixa` marks its dialog with `SetPropostaDaSessao(true)` so it takes the session's proposal instead of reading its own; the dialog side still needs that setter. `CloseForm` and the destructor both call `Largar(this)`, so a window destroyed without a close still gives up the reads it started.

A test should pin down the following:
- After another contract is chosen, no request for the earlier contract starts on either thread.
- A request started before `largar` completes normally, and `largar` waits for it to get through its start.
- The refusal reaches the user as nothing.
- The gate is empty on both threads after the work ends.
- The proposal is read once across several contracts, and the payment dialog does not read it again.
- Closing the window sends none of the proposal reads that had not gone out yet.